A worker thread that asks the UI thread for an answer hangs forever if the event loop has already finished. Its job is queued but never runs, so nobody ever answers. Such queries should fail cleanly once the loop is over, so background work can finish and the process can shut down.

Right now `ui_query` returns `fn()` straight away when called on the UI thread. From any other thread it wraps `fn` in a packaged_task, posts it with `on_ui`, and blocks on `result.get()`. Once `gtk_main()` has returned, nothing drains the queue, so the future never becomes ready and the caller blocks for good. I want a process-wide flag that says "the loop has ended". The backend sets it right after its main loop returns, and `ui_query` checks it. I'll keep it in runtime.cpp as an atomic bool next to `g_hooks`, because worker threads read it while the UI thread writes it once. Setting goes through `backend::mark_ui_ended()`, and reading goes through a public `ui_ended()`.

In `ui_query` I'll wait in 100 ms slices rather than blocking indefinitely. After each slice I check the flag and return `fail("the event loop has ended")`, which means `fn` has to return a Result. The header needs result.h for that. If the task finishes just as the loop ends, the future is ready and is still returned. A test should end the loop and then run a query from a worker, and it should get the failure instead of hanging.